Only a vessel's first touchdown seems to be recorded. When a vessel lifts off after landing and comes down again, as in a hop or a bounce, the later landings are not captured. Each touchdown should be recorded with its ground speeds, the tilt of its up axis and its propellant, so that repeated landings can be judged.

Going by their comments, take_touchdown records "the vessel's touchdown" as if there were only ever one. hold_when_rested, called after each step with or without contact, counts rest through rest_timer and holds the vessel to the surface once it has rested long enough. Nothing described there notices that the vessel has left the ground again. So after a lift-off there is probably nothing to re-arm the touchdown record, and a second landing goes unrecorded. The tilt wording is also vague, and I want it to say that it is the tilt of the vessel's up axis.

The after-step hook already sees every step and the contact flag, so I plan to have hold_when_rested also note when the vessel is clear of the ground after its lift-off. That avoids a new entry point. take_touchdown then records each touchdown, not only the first. The header comments need to say this. The implementation and its callers still need a look for how clearance is stored on the Vessel, and whether a brief loss of contact while sliding counts as a lift-off. Tests should cover a land, lift, land sequence and check that two touchdowns are recorded with the right speeds, tilt and propellant, and that continuous contact records only one.